The RTF text reader mixes Danish and English in its internal names. Helpers, the reader class, its methods and its members are called things like skjult, tegnFor, RtfLaeser, laes, kontrol, ord, m_stak, m_ud and m_erstatning, while the comments and the rest of the code are in English. That makes the parser harder to follow for anyone who does not read Danish, and it no longer matches the naming other parts of the project are moving to. The internal names should be in English. Behaviour must stay exactly the same. The public entry points the rest of the program calls, erRtf and rtfTekst, keep their names.

The reader is a small hand-written RTF tokenizer. It walks the bytes, pushes and pops a per-group state on braces, and decodes runs of \'xx or raw high bytes through the group's font code page or the document's. It routes text from note destinations into separate strings that are appended after the body. Everything sits in an anonymous namespace, and only erRtf and rtfTekst are visible outside. Many internal names are Danish: skjultDestination, tegnFor, tegnsaetTegntabel, tegnsaetNavn, RtfLaeser with laes, kontrol, ord, tilfoej and ud, and members such as m_stak, m_ud, m_tegnsaet, m_fonte, m_definerer, m_overDybde and m_erstatning. The comments are already English, so the code and its explanation use two languages. Other files are being moved to English names in the same way, for example Udsender becoming Emitter and TekstLinjer becoming TextLines.

I'll rename, not restructure. Each Danish identifier gets a direct English counterpart: hiddenDestination, charFor with a Character struct, charsetCodePage, charsetName, RtfReader::read, control, controlWord, append, output, charset, and m_stack, m_out, m_charset, m_fonts, m_defining, m_overDepth, m_replacement and MaxDepth. For ord I choose controlWord instead of a literal "word", because "word" already names its parameter. For ud I choose output, because "out" is taken by the m_out member. The method tilfoej becomes append. Inside the class that name only collides with QString::append in name. Calls like output().append(...) still resolve to the QString member, and the bare append(ch) calls resolve to the class member.

I'll keep the scope narrow. The struct Gruppe, m_noter, m_standardFont, m_bytes, local variables like harTal, tal, fra, maal and hoeje, and the table variable tabel stay as they are for now. The Gruppe fields skjult and foraelderSkjult do become hidden and parentHidden, since they are read all over the parser. Renaming the field hidden and the accessor hidden() to the same word is fine: one is reached through m_stack.back().hidden and the other is a call. The public functions erRtf and rtfTekst stay, because callers elsewhere use those names, and changing them belongs with those callers.

Reformatting comes along. The charFor table is rewrapped to five entries per row. The Gruppe comments and the member comments are realigned because the names changed length. The table's contents and order stay the same, and so do the MaxDepth value of 1024, the depth handling, the uc skipping and the code page mapping.

Edge cases need checking only to be sure nothing shifted. The local `const QByteArray charset = this->charset();` in flushBytes shadows the method name. It is written with an explicit this-> on the right, so it still calls the method even though the local is already in scope in its own initializer. In charset(), around the font lookup lambda, m_fonts.begin() and end() must both be renamed so the iterator comparison stays consistent. The clamp std::max(0, tal) for uc and the tal + 65536 wrap for negative \uN stay as they are.

No behaviour changes, so existing tests for rtfTekst should pass unchanged. A regression check should pin down the cases these renames could disturb: hidden destinations marked with \*, footnote text appended after the body, \uN followed by its replacement characters, a \fcharset font decoding \'xx bytes through its code page, and braces nested past the depth limit.